The regular unit test run carries several stress and fuzz-style cases alongside the targeted tests. These are a seeded random round-trip over thousands of generated message trees in both encodings, a block of hostile IPC frames where only survival is checked, and a scenario that starts twenty simulated units with twenty consoles. They make the everyday suite heavier. When they fail, the output is hard to act on. They also blur what the suite is meant to guarantee. The ordinary run should hold only deterministic, targeted cases whose failures point straight at a cause.

The message test file has a `RandomTree` helper built on a seeded `QRandomGenerator`. It makes names from a small alphabet, and when not XML-safe it sometimes makes them empty. Its values are either printable pieces or arbitrary bytes. `fill` sets up to four params per node, of random kinds including unset, and recurses into up to three children while depth is below 4. `randomRoundTrip` runs seeds 1 through 3000 for both the compact and XML formats. For each seed it encodes, decodes, and requires the result to equal the original. It also requires that compact re-encodes byte-identically and that XML yields only string-typed params. That is a lot of work per run. A failure gives only a seed and a hex dump, which someone then has to replay by hand.

The same pattern shows up elsewhere. The IPC test has a "hostile frames" row: a long run of `<`, nested tags, malformed and oversized attributes, and DOCTYPE and comment frames. It passes the signal `"*"` so the per-signal spy counts are skipped and only the connection state is checked. The console test's `twentyConsoles` starts twenty units and consoles, waits up to 30000 ms for each to become ready, and rings one line per unit. None of these checks a single described behaviour. They probe robustness and scale, and that fits better in a separate, opt-in run than in the default one.

I could shrink the seed count or put these behind an environment switch, but that keeps the unclear failure mode in the main suite and adds a knob that nobody will remember. Removing them outright keeps the default run fast and its meaning clear. The targeted cases stay in place: the refusal check that leaves `out` as "kept", `manyAttributes`, the per-frame IPC rows, and the window-overflow and handler-throws rows.

Some things follow from that. With `RandomTree` gone, the `<QRandomGenerator>` include has no user here, though I should confirm nothing else in the file uses it before dropping it. In the IPC test, the early return for `signal == "*"` exists only for the hostile row, so it goes too. Otherwise it would be a dead branch hiding a way to skip the spy checks. In the console test, `<vector>` was pulled in for `twentyConsoles`. It should go unless another test there still uses `std::vector`, which I still need to check.

Afterwards, every test file must still compile cleanly with no unused helpers. The remaining data rows in the IPC test should each still assert their exact signal counts, now with no wildcard escape. The compact and XML round-trip behaviour is still pinned by the deterministic cases that remain. If one of those encodings turns out to be covered only by the random test, I should add a small, fixed example for it rather than bring the generator back.